A folder whose name is not valid UTF-8 can be protected from Settings, but the check that accepts it as a root under home compares it the way Qt spells it, not the way the engine does. The byte ends up spelled two different ways, and the root check and the protection disagree about which folder it is. That folder should be accepted and should mean the same folder everywhere.

In acceptedRoot, I resolve both the chosen path and the home base with QFileInfo::canonicalFilePath. I then require the real path to equal the real home plus '/' plus the tail root. Qt decodes an undecodable byte as U+FFFD, while the engine keeps it as a surrogate like U+DCE9. So a chosen path in the engine's spelling and its canonical form probably disagree, and the comparison refuses a legitimate folder. An empty canonical result also means "does not exist", and that has to keep refusing.

The project already has resolvedPath in Support/ResolvedPath.h, and the Duplicates view is moving to it. I use it on both sides, compare the unwrapped values, and treat an empty optional as refusal, in place of the empty-string checks. After that the QFileInfo include is no longer needed. I still want the rule that a link reached through home passes and a link below home is refused, and the later PathIdentity checks stay as they are. A test should choose a folder ending in "caf" plus byte E9 under home. It should expect acceptedRoot to return the relative name with U+DCE9, and resolvedPath to give back the same folder.